The core data-set operations report failures with mixed exception types. A value that is not a number raises one type, and a field listed twice in COLUMN raises a bare std::runtime_error. Callers such as the chain evaluator, the tests and the fuzzer then have to catch a broad base type or know the details of each operation. Core failures should instead arrive as the single error type of the Core layer, with their messages unchanged.

Today ReadNumberStrict throws EConvertError for text that does not parse as a number and for a blob. ApplyColumnToDataSet throws a plain std::runtime_error when two listed items resolve to the same field name. The header comments document both of these. Because the types differ, the fuzzer catches std::runtime_error around EvaluateChain just to cover both, and the tests assert two different types. The project's error convention says each layer raises its own type unless a caller acts on the difference, and nothing here does. So I raise EMarkerError in both places, include Base/Errors.h in the implementation, and update the three header comments (ReadNumberStrict, TRowFilter::Matches, ApplyColumnToDataSet). I do not keep EConvertError as a separate type.

The messages stay exactly as they are: "\"x\" is not a valid number", "A binary value is not a valid number" and "Duplicate field name \"name\"". The fuzzer catches EMarkerError in both try blocks. The tests move to gmock's ThrowsMessage with StrEq, so they pin down both the type and the exact text for filter-on-text, SUM on bad text, TRIMROUND in the document run, duplicate COLUMN, and the spreadsheet LISTTEXT unknown-field message. Any other callers that still catch EConvertError or std::runtime_error need a look.